Watch progress from the host is not actually read yet. `set_watch` and `watch_ensure_room` are placeholders, so nothing lands in the watch table. Hosts send update times either as epoch numbers or as date-time text, and both forms should be read correctly. Loading a new server home should also replace the server's progress entries rather than pile them up, while the host's own entries stay in place.

Today `set_watch` returns 0 and `watch_ensure_room` returns 3 (no memory) from placeholder definitions, so host progress never reaches `s_watch`. I am adding a real watch reader that fills a `WatchRec` through the `js_*_first` key-list readers. The update time is the awkward field: a plain `js_ll_first` read would mishandle "2024-01-02T…" text. So I am adding `looks_like_datetime`. It skips leading white space, needs at least one digit, and needs the digits to be followed by "-". `read_update_ms` uses it to send such strings to `parse_datetime_ms` and to read everything else the way `js_ll_first` does. It walks the keys in order, and the first key that yields a value wins. `read_update_ms` needs `KeyList`, so the header now includes ingest/readers.h.

`ingest_continues` appends server progress entries. On a second home it would probably duplicate them, so I am declaring `drop_server_progress`, which removes only the server-appended entries and keeps the rest in order. Tests should pin down several cases: a numeric time and a date-time text both read; a bare "-5" counts as a number; an entry with no position, no fraction and no finished flag is skipped; and reloading a home keeps host entries in their order.